The CSV import tests check only the in-memory stock: how many goods the store holds when a bad line triggers a question, and after the run finishes. They say nothing about whether those goods have reached the disk. If the power fails while the user is deciding on a bad line, or just after the import returns, goods that looked stored could be lost. I want the tests to show that the goods counted in the store at each question, and at the end of a run, would survive a power cut.

Today the fixture's ask callback records each bad line in Asked and the store's goods count in AskedWithStock. The between-groups callback records BetweenStock. StoresBeforeAskingAndFollowsTheAnswer compares AskedWithStock with the expected counts, and StepsBetweenGroupsOncePerStoredGroup checks the move count after 2500 goods. All of these read FStore, which may have data that was never flushed. So the tests would pass even if the import only writes to disk at the very end, and that is the exact window in which a crash loses data.

I want a helper that acts like a restart after a power cut. FEnv is a TFaultEnv, and it can probably hand back, through Crash, an env holding only what has been made durable. In that env I open a fresh TStore on "Data" with a TRecordingMessages in scope and run Repair. If Repair reports ImportCut, the disk is in a half-imported state. I return -1 for that case so it cannot be confused with a real count, and otherwise I return the goods count. The ask callback also pushes this figure into a new AskedOnDisk vector. The parameterised test then expects AskedOnDisk to equal the same counts as AskedWithStock: what the user sees as stored when asked must already be on disk. The group test expects 2500 on disk once the run returns. Using the crash snapshot rather than reopening FEnv itself matters, because reopening would read cached, unsynced state and miss the problem.

If the import code does not yet sync before asking or before returning, these checks will fail. The import path will then need a durable flush at those points, which I still need to look at.